When tarnwick's output goes into a pipe whose reader closes early, such as piping into a pager that quits, the process can be killed by a broken-pipe signal instead of finishing normally. It should handle this gracefully and exit with a status, and tests should cover that case.

The entry point is changing so that a broken pipe no longer kills the process, with a call to ignore_broken_pipe before out_init. To test that, I need to run startup_main with output going into a real pipe. Today run_startup only builds argv and runs startup_main inside a CapturedOutput, so output always lands in an in-memory capture and a closed-reader stream can never be exercised. I'm giving run_startup a std::FILE* stream argument. When it is non-null, I point output at it with out_set_stream, run startup_main, reset the stream with out_set_stream(nullptr), and return the status with empty text, since nothing was captured. When it is null, the existing capture path stays as it is.

Resetting afterwards matters so that later tests capture normally. The header probably needs a default of nullptr so that existing callers keep compiling, which I still need to check. A test should open a pipe, close its read end, call run_startup with the write end, and check that a status comes back rather than the process dying. It should also check that a capture run afterwards still returns text.